Today there is no way to have a movie run check its options and output path without drawing anything. I want a `--check` flag for `--movie` that only validates and then prints the movie's full options, one per line, with views as numbers. It matters because those lines can be passed again to make exactly the same movie. With `--frames-from`, a named `--to`, `--frames`/`--seconds` or `--size` should have to match the existing frames.

Right now MovieJob only records `framesGiven`, and that is set only when `--frames` is given. Nothing records whether the views or the size came from the user. With `--frames-from`, a frame count given as `--seconds` is therefore treated as unstated, and there is nothing to print the job back as options. So I am adding `viewsGiven` and `sizeGiven` flags, a `check` flag, and a `MovieJob::optionLines()` const method. That method writes `--from`, `--to`, `--size`, `--fps` and `--frames` as `--name=value` lines. When frames are being joined, it prints `--fps` and otherwise only what was named. `readViews` splits the view parsing out of `read`, and `m_check` joins the option list and `firstSet`, so `--check` without `--movie` is still caught.

`sizeGiven` has to be set in the command-line parser from the size option, because `read` only receives the width and height. `framesGiven` should count `--seconds` as well. A test should pin down that `--check` prints a repeatable set of lines and draws nothing. It should also cover the `--frames-from` case, where only `--fps` and the named options are printed.